Copying a value between the left-operand registers and the current-value registers always takes one mov per byte, even on chips that can copy a whole register pair in one instruction. Multi-byte moves therefore come out longer and slower than they need to be. At least one other place, the unsigned divide-by-power-of-two code, writes its own per-byte moves instead of using the shared move helpers. Register-to-register value moves should use the pair copy wherever the target has it.

Today EmitMoveLeftToCurrent and EmitMoveCurrentToLeft both go through EmitEachByte with "mov", low byte first, pairing each destination byte with the matching source byte. That gives one mov per byte of the type, so a word or long never gets the wide copy. I want a small local helper, MoveValue, that steps through the destination a register pair at a time and hands each pair to MovePair from the pair_move header. MovePair emits a single movw where the chip supports it and presumably falls back to two movs otherwise. A trailing odd byte, such as the single byte of a byte type, gets a plain mov. That leaves the chip decision in one place and keeps EmitEachByte out of this path.

One edge case needs a check. MovePair takes only the low register of each pair, so it relies on the registers at index k and k+1 in ValueRegisters being adjacent and even-aligned, in both the left and current sets. I need to confirm that in the register tables. Separately, the unsigned division path moves zl/zh from r24/r25 by hand, and it should call EmitMoveLeftToCurrent so it gets movw too. That is only correct if the current-value registers for word are zl/zh and the left registers are r24/r25. Tests should pin the exact output for byte, word and long on chips with and without movw, including the odd-byte fallback.